Several text-processing paths first need to know whether a string contains any one of a few specific characters, so they can skip the expensive work when none is present. Today the scanning helpers can only look for one character at a time, or for surrogates. Asking about three characters means three full passes over long lines. A single fast pass that answers yes or no for a set of three characters is wanted.

TextScan already has indexOf for a single unit and hasSurrogate, which check eight units at a time under SSE2 and then finish with a scalar loop. I am adding a yes/no check for any of three units, a, b and c, in the same style. Calling indexOf three times would read the text three times. The callers only need a boolean, not a position, so I OR the three cmpeq masks of each 8-unit block into one accumulator. I test it once with movemask after the block loop. That keeps the loop branch-free, and a hit costs at most one wasted pass over the rest. If the blocks find nothing, the scalar loop covers the tail of fewer than eight units, and it covers whole texts shorter than eight. Casting each char16_t to short is fine, because the compare is plain bit equality, so units at or above 0x8000 still match.

The SSE2 and <bit> includes leave this file. They probably now live in the header alongside the forEach template that other files call, and I still need to confirm that the header includes them under __SSE2__. Tests should cover lengths 0, 7, 8, 9 and 16. They should place each of the three characters both inside a block and in the tail, and include a case with none present. They should also cover a unit above 0x7FFF and repeated arguments such as a equal to b.